FormatRegistry keeps its own atomic reference counter, with AddRef and Release written out by hand. The same logic is copied across other components such as AudioFilter. I want one shared reference-counting behaviour, so every component counts and checks its references the same way and the copies stop drifting apart.

FormatRegistry currently has its own std::atomic<int32_t> references_ starting at 1. AddRef pre-increments it and casts to uint32_t. Release decrements, asserts the result is not negative, deletes this on zero, and casts the count back. AudioFilter repeats this with a start of 0 and an assert in its destructor, and the engines probably carry their own copies too. The counting belongs in one place. I will give FormatRegistry a private RefCounted base constructed with 1 and have AddRef and Release forward to AddReference and DropReference. I make the base private because the virtual AddRef/Release slots on CodecHost stay the public interface, and the base should add no new public surface.

This header no longer needs <atomic>. The source file should drop <cassert>, since the underflow check probably moves into RefCounted and still needs a look there. Release keeps deleting this at zero.

Tests should cover these cases: a new registry reports 1, AddRef returns 2, and the final Release returns 0 and destroys the object.